The session type that describes the recording being worked on is to be renamed to Recording, with its header now recording.h. The BP data file reader, parser and rewriter still take the old type by reference. They need to accept the renamed type so the records code builds and stays consistent with the rest of the project.

Right now readBpDataFile, parseBpDataText and rewriteBpDataFile take a Session& and use only its data() block, intervals and state, for example state.preparedFilePath. The header includes session.h. The class is being renamed to Recording, and the retrieval and save-as code are moving to recording.h and Recording& at the same time. If this file keeps Session, it will no longer compile against the new header. I change the parameter types, both in the definitions and in the header declarations, and the header's include. The parameter name stays "session", because the header comments still refer to session.intervals and session.state. Renaming it would mean rewriting those comments for no gain in behaviour. I could keep a typedef alias for Session, but that leaves two names for one thing, so I am not adding one.

The logic is untouched. That includes the null check on data(), and the refusal in rewriteBpDataFile when nothing is loaded, unreadTail is set, or preparedFilePath is empty. Other callers of these functions probably still need a look so they pass a Recording. The existing tests for reading, parsing and rewriting should pass once they construct a Recording instead. A useful test still pins down that a rewrite refuses, writing nothing, on an unread tail.